The side-by-side page prefaulting helper and the prefaulted-vector helper add complexity but are only hints. They should go. Shrinking a LargeVector with the inherited resize(size) is also too easy to mistake for growth that silently leaves items unset. Shrinking should be explicit, and growth by a size alone should not compile.

Right now RecordFile::parse grows lineSpans and fieldCounts with resizeUnset and then calls populateSideBySide to prefault their huge pages before the parallel parse writes into them. It builds its blank vector through populatedVector. At the end it shrinks the text arrays to kept with the inherited resize. I'm dropping populateSideBySide and populatedVector across the project, together with their test. That means the prefault call goes away here and blank becomes a plain std::vector<char>(count, 0). populateSideBySide was only a hint anyway, and the parallel writes still fill the arrays correctly without it.

LargeVector is gaining truncate, and resize(size) becomes deleted, so every caller that shrinks has to switch to truncate. Here that means lineSpans and fieldCounts, which go to truncate(kept). The non-text branch still calls records.resize(base + count) and later records.resize(base + kept). Whatever records' type is needs a look to make sure that still compiles. truncate does nothing when kept is not smaller than the size. A test should check that truncate keeps the leading items and never grows the vector.